Card owners who deploy a card or banner to a server have no way to see from the command line how often it has been viewed. Add a `quelda-card stats` subcommand that signs in with server, name and password and prints the view counts. Plain HTTP is refused unless `--allow-http` is passed.

Right now `main` routes subcommands by `args[0]`, with "deploy" as the last one. It hands the remaining arguments to `quelda::DeployCard`, and anything unrecognised falls through to `Usage()`. Deploy already takes `--server`, `--name` and `--password`. A stats command needs the same credentials, so I'm copying that shape: a new "stats" branch that passes `args.begin() + 1` onward to a `quelda::PrintViewCounts` living in a new `card_stats` unit. I'm not folding this into the deploy path, because deploy takes a file argument and an optional `--register`, and mixing the two would muddle both.

The usage text also needs a line for stats. It shows `--allow-http` as optional, which implies the handler refuses plain HTTP by default. Argument parsing, missing flags and the HTTP check probably all belong in `PrintViewCounts`, and it should return a nonzero exit code on failure. Tests should cover three things: `stats` reaches the handler, a bare `stats` with missing options fails cleanly, and an http server URL is rejected unless `--allow-http` is given.